The grading screens find out which set was just finished by reading the current stage and play mode from the shared application state. That value is whatever the last writer left there, so a test or a flow has to poke the globals before grading. This makes the hand-off from drill to grading implicit and fragile. The grading models should be told, when they are created, which stage and mode they are grading. Drills should stop writing the stage and mode into the state and should hand them over in the navigation request instead. Tests should check that hand-off.

Right now GradingModel and FractionGradingModel are built from just the state and the services. They work out the stage and mode by reading world.state.CurrentStage and world.state.PlayMode. That is why the ending tests set those two fields by hand before finishedSet, and why FractionGradingTest's constructor writes 65 into CurrentStage. The drills set those fields when they open a set, which is the only way the value gets across. The drill suite even asserts it: after open(PlayMode::Exam), CurrentStage equals the drill's stage and PlayMode equals Exam. So the real input to grading is a pair of globals with no clear owner.

My fix is to pass the finished set, a stage plus a play mode, into the grading model's constructor as a FinishedSet value. It travels inside the navigation request that opens grading, GradingRequest{{stage, mode}}. This fits with changing ScreenRequest into a variant of typed requests: DrillRequest, MapRequest, GradingRequest, PaperRequest, and so on. A free ScreenOf works out which screen serves each request. That mapping replaces the old pairing of a Screen with a loose drill field and a map-mode field, where nothing forced the fields to agree with the screen. The other option is to keep the globals and just assert on them in more places, but that still leaves grading dependent on whoever wrote last.

In this test file, the fixture gets an explicit constructor with a default of FinishedSet{12, PlayMode::Practice}, so plain TEST_F cases keep grading stage 12 in practice mode. The member declaration order matters. The grading model takes references into world, so world must be declared before grading and be constructed first. Its initializer in the constructor's mem-init list is fine as long as that order holds. GradingEndingTest needs its own constructor that forwards GetParam().stage and GetParam().playMode. GetParam() is usable inside the constructor of a parameterised fixture, so the two lines in the test body that wrote the globals go away. The standalone model in TheSetIsOnTheDiskBeforeThePupilIsShownTheScore also gets an explicit FinishedSet. The fraction fixture gets the same treatment with stage 65 and a mode parameter.

The expected next screens in the ending cases become typed requests. The map case becomes MapRequest{MapMode::AfterPass}, the menu case becomes ScreenRequest{Screen::Menu}, and the reviews become DrillRequest values. The review cases no longer name IntegerDrill or PercentageDrill, because that choice now follows from the stage through ScreenOf. The PercentageStageReviewsInItsOwnDrill case, which uses stage 80, still matters. ScreenOf has to send a drill request for that stage to the percentage drill. The stage-table test pins 86 going to PercentageDrill, along with 12 going to IntegerDrill and 63 going to FractionDrill. It also shows grading requests for stages 12 and 80 going to Screen::Grading and stage 78 going to FractionGrading.

There are edge cases to cover. Stages outside the tour, such as 0, -1, 87 and 1000, must make ScreenOf throw std::out_of_range for both drill and grading requests, as PaperKind::None already does. Two requests should compare equal only when they are the same kind with equal fields. A RecordListRequest{2} must differ from a ProgressChartRequest{2} even though both hold the number 2.

The drill suite has to flip its assertion. After opening, CurrentStage and PlayMode keep their earlier values (1 and Choosing), which proves the drill does not write them. The tenth-answer test and the time-up test should check that navigator.requests holds GradingRequest{{kStage, mode}}. The time-up test should start the set in Exam mode, so the mode really comes from the request and not from a default. The production drills, the navigator and the grading models still need the matching changes. I also need to check whether other readers of CurrentStage remain.